In the K-line chart, the scale numbers are printed inside the panes, on top of the candles and lines. The indicator pane shows every indicator with three decimals, has no zero line, and lacks the usual 20/80 or 30/70 guides for KDJ and RSI. Volume sticks in that pane all come out one colour. The two dates sit at the pane edges rather than under their candles, and the cursor does not tag its price or date. Scales should sit in a clear column on the right, and each indicator should read the way traders expect.

Today the chart lays its three panes from `area.left + 1` to `area.right - 1` and right-aligns the high and low labels against the inner edge of each pane, so they overlap the newest candles. The indicator pane reuses the volume pane's habit of a dashed middle line and labels nothing. Its legend always formats with `Number(value, 3)`. Sticks are red or green by the sign of the value. That is right for MACD, but when the indicator is VOL every stick is at or above zero, so all of them come out as rises. The dates are pinned to `techPane.left + 2` and `techPane.right - 2`. With fewer bars than fit, the right-hand date then floats past the last candle.

I want a label column to the right of all three panes, with width coming from the text it has to hold. The column width therefore has to be known before layout, which means the price range, the indicator range and the maximum volume must be worked out before the panes are placed. I'll pull the range loops out of `PaintCandles` and `PaintIndicator` into `PriceRange` and `TechRange`, compute them in `PaintChart` as well, and hand `most` to `PaintVolumes` so it isn't counted twice. Layout moves into its own `Layout(area, column)`, and the panes end `column + 2 * LABEL_GAP` short of the right edge. A range left at its ±1e300 sentinel, as with all-empty values, must not be measured, so each bound is only measured when its absolute value is below 1e299. The column never gets narrower than "0.00".

For per-indicator behaviour I could branch on names inside `PaintIndicator`. A small table keyed on the first line's name is easier to extend. It holds decimals (the security's own for MA5 and MID, none for VOL, two for K and RSI6, three otherwise), whether the lines are bounded to 0–100 with two guide values, and whether sticks are volume sticks coloured by `RiseColor(close, open)`. A bounded indicator forces its range to include 0 and 100, draws and labels its guides, and shows no plain hi/lo. The others label hi and lo. A zero line is drawn only when zero lies strictly inside the scale. The middle dashed line stays on the candle and volume panes only. The stick drawing moves into `PaintSticks`, which reads a stored `techScale` member instead of a local scale.

Dates now sit under their own candles through `XOfIndex`. The last date is clamped to stay inside the chart and not run past `candlePane.right`. The first date is drawn only if there are at least two bars and it leaves an 8-pixel gap before the last one. For the cursor, `CursorY` puts the horizontal line on the bar's close, and `PaintCursorTags` draws a filled tag with the close in the label column and another with the date on the axis. These are probably overrides of hooks in the base class's new `PaintCursor`, which still needs a look. Both tags rely on the base's `DrawTag`, which clamps into the given bounds. `IndexAt` switches to `std::floor` so a finger left of the pane maps below the first bar. The clamp already hides the difference, but floor is the honest rounding.

The header needs the new members and getters (`techScale`, the panes) and the changed `PaintVolumes` signature. The volume maximum label is drawn even when `most` is zero, before the early return for a suspended stock.

Tests should pin these down. Every pane's right edge leaves room for the widest label. A KDJ or RSI scale spans at least 0–100. A MACD scale containing negatives has lo below zero and hi above it. VOL sticks take their bar's colour. The legend decimals follow the table. The last date is not drawn past the last candle when the bars are few.